When a fuzz target run ends, nothing tells us how fast the target actually reads inputs. Wall-clock rates that libFuzzer prints mix in process start-up and the target's own first-input set-up, which can be large. I want each fuzz target, at exit, to report the CPU time spent getting started and, separately, how many inputs followed and the CPU time they took, so per-input cost can be compared across targets and changes.

The harness file currently holds shared helpers for the targets (the private disc, the page buffer, a Stop exception thrown from a signal handler, folder removal, the screen record), but nothing sees every input go by, so it has no way to count or time them. The targets each define LLVMFuzzerTestOneInput, and I'd rather not edit every one of them. Linking with --wrap=LLVMFuzzerTestOneInput lets me put one __wrap_ function here that calls __real_ and counts. Adding that linker flag to every target's build is the other change needed, and it needs a look in the build files.

I measure with CLOCK_PROCESS_CPUTIME_ID rather than wall time so that scheduling noise doesn't skew the numbers. Targets do their set-up at their first input, so I take the CPU reading only after the first call returns. That splits start cost from steady-state cost, and the count I report excludes that first input. I register the report with atexit only once, on the first input, which also means nothing prints if no input ever runs. A caveat: if the target throws Stop or the process dies by signal without running atexit handlers, no report appears. Since the report goes to stderr, a check should confirm a normal run prints one line and that the input count is one less than the inputs fed.